The JSON record printed after each diagnostic has two problems. Texts such as the extra field may come from old input files in Latin-1 rather than UTF-8, and it is not clear that such bytes come out as valid JSON text. Every record should be valid UTF-8 JSON. Text that is already UTF-8 should pass through unchanged, so an "É" stays one character. Any other byte should be read as Latin-1, so nothing is lost and every byte stays visible. Control characters should still be escaped. The record should also use compact separators, with no space after commas or colons, so it is shorter and one fixed format.

Today each report carries a JSON record after the " | " separator, with keys file, line, column, severity, name, message, log_line, extra and reason. The existing test in ReportDiagnostic pins that record with ", " between members and ": " after keys, for example "{\"file\": \"p.src\", \"line\": 3". The extra field already escapes quotes, since "/x \"y\"" appears with escaped quotes. Nothing so far says what happens to bytes above 0x7F.

That gap matters because the input files this tool reads are probably old enough that some are Latin-1. A title or extra text holding a lone 0xC9 byte, if copied as it stands, gives a record that is not valid UTF-8. A strict JSON reader would reject the whole line or turn the byte into a replacement character. Dropping such bytes would hide what the file holds. Escaping them as \u00XX would keep them, but it would also mangle text that is already proper UTF-8. So I decode per byte run. A well-formed UTF-8 sequence is copied through, and any byte that does not start one is taken as the Latin-1 code point of the same value and written as UTF-8. Then "\xC3\x89crou" and "\xC9crou" both come out as "Écrou". The cost is that a real Latin-1 pair that happens to form valid UTF-8 is read as UTF-8. I accept that because such pairs are rare in practice.

The edge cases sit in the decoder. A lead byte with too few continuation bytes falls back to Latin-1 for the lead byte alone, and scanning resumes at the next byte. The same fallback applies to overlong forms, surrogates and values past U+10FFFF, so the output is always valid UTF-8. Control characters below 0x20 still need JSON escapes. Tab should become \t, and the rest probably \u00XX. Quote and backslash keep their escapes. I apply this to every string field (file, message, name, extra, reason), not just extra, so all texts follow one rule.

Alongside this I switch the writer to compact separators, "," and ":", with no spaces. The record sits on the same line as a human-readable diagnostic, so shorter is better, and a fixed compact form is easier for tools to match. The console text before the " | " does not change. Any other place that parses or compares these records, such as scripts or other tests, still needs a look for the spaced form.

For testing, the existing ReportDiagnostic expectations must be rewritten to the compact form. That includes the shared tail, which becomes "\"reason\":null}", and the last record, where reason holds text. I also add a focused test that builds a DiagnosticRecord and sets only extra. It calls JsonLine with "/" as the second argument, probably the current directory used to shorten the file path. It checks that the output contains "\"extra\":" followed by the expected JSON string.

That test should cover three cases. Valid UTF-8 "É" stays as the same two bytes. A lone 0xC9 becomes those same two bytes. A tab becomes the escape \t. Searching for the substring keeps the test independent of the other fields' values, and printing the line on failure makes a mismatch easy to read.